When vxr-sim's --help or --version output cannot be written, for example because standard output is /dev/full, it only exits 1 and prints nothing on standard error. It should name the failure on standard error, the way vxrmgr-cli does, so the three programs behave alike.

Today vxr-sim's main writes the usage or the version line to std::cout, flushes it, and returns 0 if the stream is still good and 1 if not. A failed write gives the right status, but nothing says why, and the errno behind the failure is lost. vxrmgr-cli is being moved from an outErrno_ field to tracking its output through a CheckedOutput member, and vxrmgr's main is being moved to CheckedOutput::PrintOrSay. Its test expects "vxrmgr: standard output: No space left on device" on standard error and exit 1 when writing to /dev/full. So the fix is to call that same helper here with "vxr-sim" and "standard output" rather than build a separate stream check with strerror.

That removes the direct std::cout use on this path and needs the CheckedOutput.h include. vxr-sim has no Japanese variant, so the English "standard output" is enough. The build target probably has to link whatever provides CheckedOutput, which still needs a look. A test should run vxr-sim --help and --version with standard output on /dev/full and expect exit 1 and that same message. It should also check that a normal run prints the text and exits 0 with standard error empty.